The human replay summary keeps its own hand-written list of animation names. When the vessel's animations are added, removed or reordered, that list can fall out of step with the vessel definition. The summary would then label values wrongly, or fall back to bare indices. The summary should take its names, order and count from the same place the vessel defines them, so the labels always match. The existing column layout should stay, and longer names should print in full.

Right now `Animations` compares the vector's size against `kNamedAnimations`, which is the length of a local `kAnimationNames` array of C strings. When they match, it prints each cell with `%-16s %-9s` into a 48-byte buffer. Otherwise it prints `[%2zu]` with the index. The local array duplicates the vessel's animation order, and nothing ties the two together. If the vessel changes, the summary silently mislabels or loses its names. I want to drop the local copy and read the names from the shared vessel layout header in `vantorel::layout`, which the module code already uses for other names.

The layout's names are probably string views rather than C strings. The module side has to static_assert that its mesh name views end in a NUL before handing them to the host, which suggests that termination is not something to assume. So I won't pass `.data()` to `%s`. I'll use `%-*.*s` with a minimum width and a precision equal to the view's size, so exactly the view's characters print. I'll keep 16 as the column width, now as a named constant. A name longer than 16 characters isn't cut; it just pushes the rest of its row right, and the comment will say so. To give such names room, I'll grow the cell buffer from 48 to 64 bytes. The named check becomes a comparison against the layout list's `size()`, so the index fallback still applies whenever the counts differ.

A test should pin down three things. First, a vessel with exactly the layout's count prints the layout names in layout order. Second, any other count prints indices only. Third, the value column still starts after 16 characters of name for ordinary names. I'd also like a case confirming that a long name prints in full rather than truncated.